Stored-path handling is scattered. The album code has its own splitter, `splitAlbumPath`. The browse code has a separate path helper. The page renderer cuts names by hand. Picture loading should split stored file names the same way as the rest of the code, so that every part strips folders from Windows and Unix-style paths alike.

In `loadPicture`, when the stored path fails to load, the code retries with the bare file name placed in the album's folder. That bare name comes from `splitAlbumPath(stored.FileName).name`, a helper from the album text header. The project is gathering path and text helpers under core/io. A single `splitStoredPath` in core/io/PathText.h now takes over that job, and the album messages, the encoder and the page renderer move to it too. So here I include PathText.h and call `splitStoredPath` in place of the old splitter. The fallback keeps its logic: it tries `besideAlbum` only when that path differs from the stored one.

The AlbumFileText include probably stays for now. I should check whether anything else in this file still uses it, and whether `splitAlbumPath` has callers left elsewhere. Tests should cover both backslash and forward-slash stored names. They should check that a picture missing at its stored path but present beside the album still loads, and that `FileName` is updated to that path.